The test that checks turned rectangular tubes give the same factors as upright ones has several lines that run past the project's column limit. These are the structured-binding loop over load cases and the EXPECT_NEAR calls that compare upright and turned results. The code formatter flags them, and they are hard to read in side-by-side review. The test should be brought into line with the project's formatting style. What it checks must not change, so that the formatting check passes cleanly alongside the related formatting cleanups elsewhere.

The BentTubes test TurnedRectangularTubeGivesTheSameFactors loops over kinds, classes and two std::array load cases for My, Mz, Qz and Qy. For each combination it runs an upright and a turned TubeRun and compares results. Indices in k.same must match directly, and each Pair in k.pairs must match crosswise. Several of these lines are too long: the range-for declaration with both array literals inline, and the three EXPECT_NEAR calls whose compared values and tolerance expressions sit on one line. The cause is purely formatting, not behaviour.

I let the formatter's wrapping decide the layout rather than inventing my own. The array literals move to a continuation line under the for. Each EXPECT_NEAR gets its tolerance argument aligned on a second line, and the streamed index goes on its own line. The tolerance expressions stay exactly as they are, including the differing order of 1e-9 and the relative term between the same and pairs checks. Normalising those would be a semantic edit in a style-only change. This goes together with reindenting another test to the four-space style and putting the report_slots include in alphabetical order elsewhere.

No new test is needed. The existing assertions must compile and pass unchanged, and the formatter check should now report nothing for this file.